Callbacks that Windows invokes directly, such as the monitor-enumeration callback behind the screen saver's monitor cover, have no guard against C++ exceptions. If one throws (for example, running out of memory while adding a monitor), the exception unwinds through system frames, which is undefined behaviour. Such failures should be reported to the user and end the callback cleanly, the same way in the saver and the installer.

Today AddMonitor is declared BOOL CALLBACK and handed to EnumDisplayMonitors directly. It pushes into a std::vector, which can throw when memory runs out, and nothing catches that before control returns into user32. The other window procedures in the saver and installer have the same gap, or each has its own hand-written try/catch like the one in MainWindow. Private per-module copies of the handle wrappers (win32_handles.h) sit in both player and installer. Rather than add another local try/catch here, I want to route every system callback through one shared boundary in win32common. A template parameterised on the plain function pointer, GuardedCallback<&AddMonitor>::Call, can supply the CALLBACK calling convention and catch and report the exception. The raw function then drops CALLBACK and becomes ordinary C++.

The file also moves to the shared handles header, so PaintScope is qualified as win32common::PaintScope. Edge case: a guarded call that throws has to return something. For the enumerator I expect a zero or false result, which stops the enumeration, so EnumDisplayMonitors fails and DisplayMonitors returns an empty list. I'll note in a comment that one failed monitor ends the listing. Tests should check that a throwing callback gives the default result and raises a report, and that a normal call passes its arguments and result through unchanged.